The sources no longer match one consistent formatting style. Some lines run past the width the rest of the project keeps to. Short functions and enums are squeezed onto one line in some places and expanded in others. Include order differs from file to file. This makes diffs noisy and reviews harder, because any touched line gets rewrapped by whoever's editor runs the formatter. I want the whole tree run through the project's formatter settings once, so that later changes show only real edits. Behaviour, including every SQL statement the program sends, must stay exactly as it is.

Today this header holds the create-table statements as adjacent string literals, for example FolderCreateStatement, FlagTableColumns and ObjectTableCreateStatement, plus the declaration of IntegrationCheck. Several of those literal lines, and the IntegrationCheck parameter list, are wider than the column limit the formatter now enforces. The other files have the same problem. The engine test keeps one-line enums and functions, the folder code packs the pieces[] table into two columns, and long QStringLiteral calls in TDbFolder::Insert and TDbFolderList::Load overflow. Nothing is broken in behaviour. The code simply was not formatted with the current settings.

I'll run the formatter across the tree rather than hand-edit the few offending lines. Doing it by hand would leave the same drift for the next person. Formatting everything in one pass keeps future diffs clean, and the formatter's own choices decide the wrapping. Some of those choices look a little odd, such as breaking "LastModified " from "TimeStamp," or splitting a bare "integer)" onto its own line. I accept them rather than fight the tool with manual breaks or format-off regions. The include reordering in the engine test, which puts Engine.h before ConfigFile.h, is also the formatter's doing. It probably comes from a main-header-first rule. It needs a quick check that neither header depends on being included after the other.

The edge case that matters is string splitting. Adjacent literals concatenate with no separator, so every break has to fall so that the trailing space or comma stays inside one of the pieces. In the Folder statement, "LastModified " keeps its space before "TimeStamp,". In the flag columns, "FlagActive_Type " keeps its space before "integer,Time_Associated ". In the object table, "Obj_Link_CBId " keeps its space before "Integer,Obj_Link_SlideId ". I check each rewrapped literal this way so that the joined text is byte-for-byte what it was.

For verification, the engine tests that run the program's dialect as written are the right guard. They spell out the same create statements and must still pass unchanged in meaning. Ideally a test would compare the constants in this header against those expected strings, so that any accidental change to whitespace inside a statement fails loudly. Beyond that, a clean build and the existing test suite passing is what I need.